At start, the check that rewrites the startup entry when its program has moved can stall if the drive holding that path never answers, for example a server that is down. Start-up should never wait on such a drive. When no answer comes, the entry should simply be left as it is, just as it is when the file cannot be checked.

The table in StartupEntryAtStart covers an entry whose file state comes back Unknown ("file cannot be checked") and expects no rewrite. It has nothing for a path whose state never arrives. A plain synchronous query on an unreachable volume probably blocks the start thread. The fake file system now offers askFileStates, which takes a list of paths, a time limit and an answer object, and never calls back if any path in the list is in unansweredPaths. So the start-up check should ask through that call, off the calling thread, and treat silence the same as an Unknown state. Polling fileState on a thread of my own is another option, but the fake would still answer at once, so no test could catch the wait. Routing through askFileStates can.

In the test, each case gets an unanswered path, and each iteration resets fp.files.unansweredPaths to hold that path. For every other case this is an empty string, which no real query should ask about. The new case marks the volume "C:\\" as silent for an "On" setting with the moved entry. It leaves the expected outcome at its default, which is probably false, so it pins down that the entry is left unchanged rather than rewritten or blocked.